The window always loads the built-in network for the chosen scale from the install folder. A user who picks another network in the result options still gets the built-in one. The window should load that chosen network at its own scale, just as the command line's --model does, and report a clear reason when the network cannot be used.

Right now setupNetwork resets the upscaler and binds the Vulkan device when processEngine is not 0. It then fills an engine::Upscaler::Config inline: the install folder as modelFolder, scaleFactor() as the scale, and the chosen device. Nothing in it consults resultOptions, so an other network the user selects never reaches the loader. I want the choice of network in one place, so I'm moving the config building into a const upscalerConfig(). When resultOptions.otherNetwork is empty it keeps the folder-and-scale slot. Otherwise it sets modelParam to that path and scale to 0, so the network runs at its own scale. The device is set the same way in both branches.

I'm not adding a separate scale or family check here. The loader already refuses a file outside the family, and its reason comes back through *error. The header gets the declaration too. A test should pin both branches. With no other network, the config carries the install folder and scaleFactor(). With one set, it carries modelParam and scale 0. A non-family file should make setupNetwork return false with a non-empty error.